The default resource pack gains a new halftone list, 5008, which the separation path will also read. The pack tests check lists 5001, 5002, 5003 and 5007 but not this one, so a malformed or wrongly sized matrix in it would go unnoticed.

The test HalftoneListsNameResourcesOfTheirKind walks each halftone list in the default pack. It reads little-endian 16-bit numbers until it reaches -1, then loads every named resource and checks the header. Width and height are taken from the first two bytes, with 255 meaning 256, and the resource size must equal 4 plus 2·w·h. Only list 5007 gets the extra rule that w·h equals 256, because the separation path compares matrix values against 8-bit weights.

The new list, 5008, is probably used the same way as 5007, so it needs both the general shape check and the 256-cell rule. The smallest change is to put 5008 in the list loop and widen the 5007 condition to cover it too. I am not adding a separate test because the checks would be identical. I still need to confirm that the pack actually ships resource 5008, and what it contains, before the test can pass.